The Python spatial index objects (the templated trees, the VP tree, the RP tree and brute force) only offer construction from an array and the exact neighbour queries. From Python there is no way to get back the data an index holds, and no way to run kernel density estimation against an index, even though the core library can evaluate kernel sums. Users should be able to read an index's data and compute kernel density estimates directly from the index objects.

Each method table today lists a from_array static, the shared QM_INDEX_QUERIES block and the terminator. I want to add two more shared macro blocks in the same style. One exposes the indexed data and goes on all four index kinds. The other exposes kernel density and goes on the templated trees, the VP tree and brute force. The kernel-density bindings will live in a separate spatial_density header, which this file then needs to include, so the density code stays out of the already long index file. I am leaving the RP tree without density for now. Its node geometry probably does not give the distance bounds the density walk uses to skip subtrees whose kernel sum falls below kNegligibleDensity. That needs a check before I offer it there.

On the core side, density evaluation uses a compile-time Kernel<K>, reached through with_kernel, so the per-point kernel calls can be inlined. Leaf distances can be batched through block_distances and an offer_block collector. The macros are named consistently with QM_INDEX_QUERIES. I still need to confirm they are #undef'd next to it. Tests should check that the densities from every tree type match brute force, for each kernel and metric and for both float widths. They should cover compact kernels at t at or above 1, and check that the data accessor gives back the input rows.